When a drawing's text is read in the fallback code page, the warning is given only for text entities. Names decoded along the way can also need the fallback, and today they pass without a word: block record names, layout names, block names, and text layers and styles. Their warnings should point to the drawing line where the name stands. Users should learn that the fallback was used however it was reached.

Today `DrawingTexts::Decoded` calls `DecodeDrawingText` and gets a `fallback` flag back, but it never looks at it. Only `BuildText` adds the `kFallbackCodePage` warning, at `e.textLine`. So a drawing whose only non-decodable bytes sit in a block record name, a layout name, a block name, or a text's layer or style never reports the fallback. Decoded also has no line to give a warning, and `BlockRecord` and `Layout` receive just a handle and a name. I'll move the warning into a small helper that both `BuildText` and `Decoded` call, and give `Decoded` a line parameter. A block name uses `block.line`, and layers and styles use `e.line`. Widening `Whereabouts` with `line` fits the same thread.

The visitor interface has to carry lines too. In `ReadTables` and `ReadObjects` I record `cursor_.ValueLine()` when group 2 or 1 is read, and pass it on. Any other visitor implementations need the new signatures, probably in tests as well. Layer and style decoding is cached per run, so a name warns only once in a run of texts sharing it, which is fine. One thing still needs a look: whether `warnings_.Add` dedupes repeated fallback warnings, since the header comment calls it the drawing's one warning. Tests should cover a layout name and a block record name that each need the fallback, and check the warning and its line.